The self-test mode of the command line does not run a self-test yet. It just starts the full application. It should run the self-test headless on the given path, honouring the requested concurrency and bulk-metadata setting, and exit with the test's result as the process status.

In `run`, the switch on `cl.mode` sends `CommandLine::Mode::selfTest` to `startApplication(argc, argv)`. A comment there says the real dispatch point is `SelfTest::run(cl.path, cl.concurrency, cl.usesBulkMetadata)` and that this call gives the exit status. Now that the self-test code exists, I call it directly, pass its return value back as the exit status, and include its header.

The self-test probably needs Qt facilities such as event dispatch or core services, but not a GUI. So I construct a `QCoreApplication` on the stack inside a braced case block. Starting the full application would bring up the interface, which a scripted or CI run does not want. The braces are needed because the local object is declared inside a case label. The `QCoreApplication` include needs checking. I also need to confirm that `SelfTest::run` does not create its own application instance. The i18n-check case and the default case stay as they are. A test should check that `--self-test` does not open a window and that the process exit code matches what `SelfTest::run` returns.